The keyboard test helpers declared in the keyboard namespace use capitalised function names (ClickToFocus, Type, Press, and so on). The surrounding test code is moving to lower camel case, matching Qt's own style. Test authors should be able to call these helpers under lower-camel-case names so the test suite reads with one consistent naming style.

This header declares the helpers a test uses to drive the keyboard: ClickToFocus, FocusWidget, KeyReceiver, Type, Press, PressWithText and TypeInto. Their implementations wrap QApplication::focusWidget and QTest key events. Everything else around them is being moved to lower camel case, as Qt does. That covers stream::screen, pty.received, loop().suspended and the fixture helpers, so these capitalised declarations are now the odd ones out. I am renaming each one to its lower-camel-case form. The signatures, default modifiers and behaviour stay the same, and I am updating the doc comments that refer to sibling helpers, such as keyReceiver() and clickToFocus.

Only the names change, so the definitions in the implementation file have to follow, including the file-local keyOf and hasFocus. Every call site has to follow too. The terminal window test calls keyboard::keyReceiver and keyboard::pressWithText, and it has its own file-local press and open. The archive browser test also has a global helper named type; inside filter, whose parameter named type hides it, those calls now need the :: qualifier to reach it. No new test is needed beyond the existing suites compiling and passing unchanged. I will grep for any leftover capitalised calls.